The report classes (the preview pages, engine and page types) are declared in the global namespace, while the platform helpers they rely on, such as Canvas, Persistent, Component, rtti and the text-comparison functions, now live under orv::platform. The report code should sit in its own orv::report namespace and refer to platform types by their qualified names, so names do not collide and the layering is clear.

At present this header declares TfrxPreviewPages, along with its forward declarations of TfrxObjectDescription and TfrxReportPage, at global scope. It names the canvas as orv::Canvas in DrawPage and in the private drawDirect. That only works as long as Canvas sits directly under orv. The engine header now forward-declares Canvas in orv::platform, and the base TfrxCustomPreviewPages::DrawPage takes orv::platform::Canvas*. If this header kept orv::Canvas, the override would no longer match the base signature and would fail to compile. So I wrap the entire header in orv::report, forward declarations included, and requalify the canvas as orv::platform::Canvas in both signatures. I keep the full qualification rather than adding a using-directive in a header, because that would leak platform names into every file that includes it.

Every header the class touches has to move in step: the engine, the page, the source file with the dictionary and helpers, and any other code that forward-declares these types globally. A stray global forward declaration of TfrxReportPage would declare a second, unrelated type. The source file also still carries a "using namespace orv::report" that is now redundant inside the namespace; that is harmless but worth tidying. The main test is that the whole project builds and the override keyword still binds. A preview render through DrawPage should still produce the same output as before.